The "导出节目源" menu can export only plain text and the 枢匣 (LSX) format. Users who load their channels into players or TVBox-style apps have to convert the files by hand. The menu should also offer M3U and TVBox list exports, each for all valid sources, all sources, and ticked sources.

Right now importExportMenu builds the export sub-menu with seven items: four text exports and three 枢匣-format exports, each bound to a CommandId. I am adding six new CommandIds to the enum in the same header: M3U and TVBox, each with valid, all and ticked. I am registering them in registerExportCommands through a StartPlaylistExport that mirrors StartTextExport. That leaves this file to append six items after the 枢匣 ones. I keep the existing order unchanged so the index-based lookups in the menu tests stay valid. The labels follow the pattern "导出…节目源(M3U)" and "(TVBox)". For the ticked variant I use "勾选" like the text items, not "选中" as in the 枢匣 item.

The command-menu test's expected list of texts has to grow by the six labels in this order. The export-commands test should pin down three things for each item: that it asks with the right dialog filter, that it takes the right rows, and that it writes the right list form. For TVBox that includes the "#genre#" group header.